The line-pattern source file mixes two layers. It holds the pattern primitives, which read the board and the search's copy of it. It also holds the stages that walk the current depth's candidate list looking for fives and open fours, and those stages pull in the whole search header. The primitives' declarations sit in the search header as well. As a result, anything that only wants to ask what a stone would make along a line has to depend on the search. I want the line-pattern code to stand on the board alone, with the candidate-scanning stages living beside the search, and with no change in behaviour.

Right now the line-pattern file includes search.h so that Can4Open and CanWin can reach g_AktualDepth, g_CountMove, g_ListMove, g_BestMove, boardValue and SearchScope. Its public face also includes CanIWin, CanOpponentWin, CanI4Open and CanOpponent4Open. The primitives themselves (IsWinWay, IsWin, Is4OpenWay, Is4Open) and the helpers such as BoardRun and OpenRun need only board, cell indexing and the line codes. So the dependency on the search exists only because of those stages.

My plan is to lift Can4Open and CanWin, together with their four public wrappers, into a new wins-and-fours file with its own header. That file includes both lines.h and search.h. The line-pattern file then includes board.h instead of search.h. Its header comment stops advertising the fives and open-fours stages.

I am keeping the primitives where they are rather than moving the stages into the search source. The primitives are meant to be read from board by anyone, and a separate small file keeps the search source from growing further.

Several other files have to follow. The declarations of the four pattern primitives move out of search.h and into lines.h. The Step struct moves from search.h to lines.h next to INDEX_STEP, because the line layer is the natural home for a step along a line, and search.h still uses it for RAYS, presumably through lines.h. The search source, the turn driver and the test utilities need to include fours.h. The test utilities probably also need lines.h now that the primitive declarations no longer come through search.h. Any other caller of CanIWin or CanI4Open that I haven't checked still needs a look.

The bodies move verbatim, and that keeps two properties intact. CanWin still reads board directly and never calls UseSearchBoard, since the turn driver asks before the search copy is needed. Can4Open still switches to the search board only when the depth has candidates, and marks MARK_OPEN_FOUR only when testOnly is false. A test should pin down that CanIWin sets g_BestMove to the first winning candidate, and that CanI4Open(true) reports without touching boardValue while CanI4Open(false) marks every open-four cell.